The sequence tests have two flaws. The fixture can be torn down while the loopback server's thread is still inside a handler reading the scripted answers. And the gateway-message check passes silently whenever no error is expected, even if one was shown. Both should be fixed so the tests are reliable and strict.

In the fixture, `server` is declared before `answers`. Members are destroyed in reverse order of declaration, so the map `answers` goes first while the `LoopbackHttpServer` is still alive. Its thread may still be running a handler that looks up `answers` by request index, which is a use-after-destruction race. The simplest fix is to declare `answers` before `server`, so the server, and probably its thread, goes away first. I'll add a comment saying why the order matters so nobody reorders it later. An explicit stop in the fixture's teardown is another option, but the ordering already covers every exit path.

In TheGatewayIsToldWhatIsWrongAndWhatItRefused, the check only runs when `c.message` is non-empty, and `prompts.log.back()` on an empty log is undefined. Instead I'll take the last log line, or an empty string if the log is empty, and always compare it with "error " + message, or with an empty string when no message is expected. That pins down that a case with no message shows no error, and an empty log no longer crashes the test.